The export path repeats itself in ways that make it easy to get wrong. The check for "colour modes that keep each pixel's own colour" (true colour and 32-bit) is spelled out in full in more than one place, so a future mode could be added to one and missed in the other. Writing a PDF also has its own empty-picture check and error message, separate from what every other format does. I want one definition of the direct-colour modes, and an empty picture sent to a PDF path handled the same way as for any other output format. Exports of real pictures must not change.

Right now `prepareOutput` skips GraphicsMagick when the size is unchanged and the mode is `ColorMode::TrueColor` or `ColorMode::Bit32`. It then only converts the pixel format, to `Format_ARGB32` for Bit32 and to `Format_RGB32` otherwise. `encodePicture` makes the same two-mode test before it sends a PNG to `encodeTrueColorPng`. The two conditions are meant to mean the same thing, "no palette, no grey, keep each pixel's colour", but nothing ties them together.

I'll add a small `isDirectColor(ColorMode)` helper next to `applyColorMode` and use it at both sites. The code in each branch stays as it is, including the choice of image format and the Bit32 flag passed to the PNG encoder. A helper is better than widening one condition, because the next person who adds a mode then has one place to decide. I'm keeping it a plain free function in this file, since only this file needs it for now.

In `writePicture`, a path ending in `pdf` currently checks for a null image first. If the image is null it sets "There is no picture to write" and returns false; otherwise it calls `writeOnePagePdf`. I'd rather not keep a second empty-picture message for one format. The new rule is that only a non-null picture with a pdf suffix goes to `writeOnePagePdf`. A null one falls through to `encodePicture` and `saveBytes`, like any other path. I still need to check how `encodePicture` treats a null image for a pdf extension. It should return no bytes and set a message, not write an empty file. The caller's result must stay false, and the error text may now differ from before.

Tests should pin down two cases. A null picture written to a `.pdf` path must return false with a non-empty error and leave no file behind. TrueColor and Bit32 exports at unchanged size must give the same bytes as before, both through the PNG path and through `prepareOutput`. Other modes must still go through GraphicsMagick.